Connection points only work for dispatch event interfaces today. An object cannot offer a point for a vtable interface such as IPropertyNotifySink and then notify its sinks, because the point stores and calls every sink as IDispatch. Fonts need this to tell the controls that paint with them that a property changed. The watching side also needs a simple holder for one advise connection that unadvises when it is reset, reassigned or destroyed, so that callers do not track cookies by hand. Sink removal during a round and allocation failure must behave as fire() already does.

Right now ConnectionPoint keeps m_sinks as a vector of ComPtr<IDispatch>. Advise queries the sink for m_iid and stores the result as an IDispatch. fire() copies the args in reverse order, snapshots m_sinks, and then calls Invoke on each slot that is still the same sink. The storage type is the problem. For a point whose m_iid is IPropertyNotifySink, the pointer the sink returns is not an IDispatch at all, and nothing in the class can call it through its real vtable. So the point can never serve as a property-notify source.

My fix is to store each slot as ComPtr<IUnknown> holding exactly what the sink answered for m_iid, and to cast back only at the call site. The snapshot-and-skip loop moves into a private visitSinks(bool(*)(void*, IUnknown*), void*) that both paths use. fire() becomes a caller that packs id, the reversed args and afterEach into a local struct and casts each sink to IDispatch. The new template forEachSink<Sink>(call) first checks Sink::iid against m_iid, returning 0 on a mismatch, and then casts to Sink*. I chose a plain function pointer plus context over a std::function because building a std::function can allocate, and both entry points are noexcept. The only allocations left on the way to the sinks are fire()'s reversed args and the snapshot copy, which both already return 0 when they fail. I also considered a second sink vector or a templated ConnectionPoint, but either one would split Advise, Unadvise and EnumConnections into two copies, and EnumConnections can now pass m_sinks[i] straight through.

Some edge cases need care. A sink removed during the round, by itself or by another sink, must still be skipped through the existing slot comparison. An exception from `call` inside forEachSink has nowhere to go in a noexcept function. The comment says it stops the round, but I need to check that the trampoline or visitSinks really catches it and does not terminate. afterEach returning false must still stop fire(). Calling forEachSink with the wrong interface must return 0 and call nothing.

On the watcher side, AdviseLink holds the IConnectionPoint and the cookie. connect() resets first, then returns E_POINTER for a null source or sink, E_NOINTERFACE when the source has no IConnectionPointContainer, and otherwise whatever FindConnectionPoint or Advise returns, leaving the link empty on any failure. A move takes the cookie with std::exchange, and move assignment must reset the target before taking over. The point keeps the watched object alive, so the header has to warn that the sink must not own the link's holder, or the two objects form a cycle. IPropertyNotifySink and IID_IPropertyNotifySink also need declaring alongside the other OLE interfaces.

Tests should cover the following:
- forEachSink<IPropertyNotifySink> reaches every advised sink in slot order and skips one unadvised mid-round.
- forEachSink returns 0 on a dispatch point.
- fire() still reverses the args and honours afterEach.
- EnumConnections still reports the right cookies.
- AdviseLink unadvises on reset, on destruction and on move-assignment, and a moved-from link reports not connected.
- connect() returns E_NOINTERFACE for a source without connection points.